Each window and dialog hard-codes its layout name, its control names and its click handlers right inside its creation code. Every control repeats the same load, wire and create steps, and a name or its handler can drift apart from the control it belongs to. Each window should describe its controls in one place and create them the same way.

Today LoginWnd::OnCreate calls resources.LoadWindow with a file-local kWindowName. It loads "PlayButton" with LoadButton and then sets OnPlay as its click callback by hand. It loads "PROGRESS" with LoadProgress. NoMoreDlg and HighScoresDlg keep parallel arrays, one of button names and one of handler pointers, that only agree by position. The same load-then-SetClickCallback-then-Create sequence is repeated in every dialog. I'll give each window a static kControls table, indexed by its own enumerators. Each row holds the resource name, the ControlKind and, for buttons, the handler. The window's own row uses kWindowName. The generic LoadOwnWindow, LoadControl and CreateControl helpers do the loading and wiring.

The distinction between loading and creating has to survive. The play button is loaded now but only linked in ShowPlayButton, so it gets LoadControl and not CreateControl. The progress bar still needs SetPos before Create. kWindowName moves from the anonymous namespace into the class, so each class's header needs it, along with kControlCount, the index enumerators and the kControls declaration. Those headers, the helpers and ControlRow still need checking. A test should confirm that clicking Play still reaches OnPlay, and that every row's name matches the old strings.